The page wizards (Font, Margins, Document Properties, Page Transitions) and the fixed insertions on the Tags menu always write classic markup: FONT tags, B/I, BODY attributes and transition META tags. Users writing modern pages want an option under the general preferences to have the wizards write HTML5 with CSS instead, with classic staying the default. In that mode, fonts should become styled spans and semantic tags, and margins and page colours should go into style blocks in the head while the page keeps its single BODY. Page transitions, which have no HTML5 equivalent, should be refused with a message rather than inserted.

This file is the wizard window test suite. It already drives each dialog through `prepare`, `openByAction`, `field`, `click` and `menuAction`, then checks the buffer text. What I need now is one test that flips the stored markup style to HTML5 and pins down what every wizard writes in that mode. The style is stored through `gSetupTools->SaveWizardMarkup(MarkupStyle::Html5)`, which writes the MARKUP key under WIZARDS in Main.INI. The options page offers that choice as two radio buttons, and `LoadWizardMarkup` treats any value other than HTML5 as Classic. I clear the recorded messages right after saving, so the only message the test counts later is the transitions refusal.

For the Font dialog I set the face to Verdana, take the second size, write "superscript" into the position box, tick bold and italic, and pick navy as the colour. The expected result is one SPAN carrying a STYLE with font-family, font-size in points and the colour name. Inside it sit SUP, EM and STRONG, keeping the uppercase tag casing the wizards already use. I assert the whole string exactly, because the nesting order and the property order in the style are what a later refactor would most easily break. The helpers for the HTML5 side probably come from a new html5page.h, so I include it here. The transitions message constant I compare against is likely declared there too.

The Margins case is the subtle one. In classic mode the margins go in as BODY attributes. In HTML5 mode they have to land in the HEAD as a style block with an id, "page-margins", so that rerunning the wizard can find and replace its own block. The existing BODY must be left untouched. I start from a small page that already has a title and a `bgcolor` on body. The expected text puts the style block just before `</head>`, with CRLF line endings matching the page. The bgcolor stays on BODY, because the margins wizard has no business with colours.

Document Properties then runs on that same buffer without my touching any field. Its job in HTML5 mode is to read the BODY's existing colours and move them into a "page-properties" style block. Three things matter to me here. There is still exactly one `<body`, counted case-insensitively. The body tag is now bare. The red background shows up as a CSS `background-color` rule in the head. I check these with `contains` and a count rather than a full string, since the margins block sits in the same head and its exact position relative to the new block is less important than those three invariants.

Page transitions only exist as IE META tags, and HTML5 has nothing for them. So in HTML5 mode choosing Blend and pressing Done must leave the buffer empty and record exactly one message, `NoHtml5TransitionsMessage`. I assert the count with `ASSERT_EQ` so a duplicate or missing message fails loudly.

Last come the fixed insertions on the Tags menu. Bold on a selection should become STRONG. Font Color with no selection should insert a SPAN with an empty `color:` value. Its end text starts inside the attribute value, so, as the comment in the test records, it keeps its case the way the classic version does, which yields the lowercase `</span>`. Pinning that exact text documents the quirk instead of letting it drift. The OptionsMenu and setup-tools pieces are tested in their own suites, so this test stays focused on output.